Reading a program in stretches, and resuming the parse after a cut at a line feed, is going away: the program will be read whole once and parsed in one pass. The fuzz target still checks that a parse cut after a line feed matches a whole parse. That check depends on the machinery being retired, so the fuzz target needs to stop checking it. It should still build and keep checking everything else it checks now for arbitrary input: the run ends, the report is whole lines, success is reported exactly when it happened, and an opened board is closed again.

Today the fuzz target runs every input through the interpreter against the recording board. It then calls require_a_cut_parses_as_the_whole. That function looks for a line feed at or after the midpoint of the input and returns early if there is none. Otherwise it requires that parse_and_list with that line feed gives the same report as parse_and_list without one. parse_and_list builds its own ProgramModel and calls either parse_source or parse_source_cut_after, with a cut flag. On SourceParse::Parsed it appends write_parse_listing. That is why the file includes source_parse.h and listing.h.

With this rework, parse_source and the SourceParse enum become private to the interpreter's own file, and source_parse.h goes away. The parser drops StretchStart and its token ring and keeps only a previous, current and peeked token. So parse_source_cut_after has nothing left to call. I could try to rebuild the property here, for example by parsing a prefix by hand. But a prefix cut mid-program parses differently from the whole by design, and the property only meant something while stretches existed. So I remove the two helpers, the call at the end of LLVMFuzzerTestOneInput, and the two includes. I also trim the header comment so it no longer promises the cut property.

The other requirements stay as they are, including the check that a run beginning with "init\ncore_clock" ends with "stop_programming\nclose\n". The fuzzer's build rules probably still name the source_parse sources, and they need a look. The fuzz target should compile and link with only interpreter.h and recording_board.h, and replaying the existing corpus should still pass the remaining checks.